Releasing the displayed surface from the 3D blit engine must never hang. Today, if a flip is still pending and never finishes, the release can stall indefinitely. The release should wait only a bounded time for outstanding flips. If they don't finish, it should log an error ("flip pending: no progress") and forget the surface anyway. A surface marked to keep its place on the display should not wait or log at all. Tests should cover both cases.

Today ReleaseDisplayedSurface clears engine->displayed, and the existing test only checks that the pointer goes to nullptr. I probably need to change the release path so it waits for outstanding submissions, which the test fakes through the shared state's pendingSubmissions counter. An unbounded wait on that counter can hang if a flip never completes, so the wait gets a limit. When the limit runs out, it logs an error whose text contains "*ERROR* flip pending: no progress" and then clears displayed regardless. Leaving the surface referenced would be worse than dropping it, since a later release or teardown would hit the same stuck state. The old test name promised that buffer zero is shown. That behaviour may still hold, but the test now pins down the bounded wait, so I rename it.

Surfaces carrying kSurfFlagKeepDisplayed stay on the display, so nothing needs to be flipped away and there is nothing to wait for. For them, release should skip the wait entirely and produce no log line. The test should check three things. First, a plain release still clears displayed. Second, with pendingSubmissions forced to 1, the release returns, clears displayed, and logs the error line; the test then sets expectErrors so the fixture tolerates it. Third, with the keep flag set and a pending submission, displayed is cleared and the log size stays unchanged. The counter has to be reset to 0 afterward so teardown isn't affected. I should also check how long the bound is, so the test doesn't get slow.